A read from the radio always fetches the whole image, even though only certain byte ranges are kept afterwards. A quicker read is wanted that fetches only the blocks holding those kept bytes. It must still cover every byte that a later write to the radio sends back.

Today WritePlan gives one WriteStep per 64-byte block address. Some steps have action None. Nothing gives the callers the spans of image indexes a write actually touches, or says which blocks a read needs. The accepted read ranges are 64–191, 256–13823 and 16382 to lastIndex, and they probably live in CopyReadImage. A quick read should skip any block that overlaps none of them. I'll add ReadKeepsBlock. It uses a plain interval-overlap test on [address, address + kBlockSize − 1] and does not test the start address alone, because a block that only partly overlaps a range, such as the one reaching 16382, still has to be read.

I'll also add PlanRanges. It takes the non-None steps in plan order and merges neighbours where the previous last plus one equals the next first. This lets a test check that every written index sits inside a kept block. Tests should pin the edges (192–255, 13824–16381), a block that straddles a range boundary, and the claim that every plan range is covered by kept blocks for each model's lastIndex.